When the world's cells are saved, the number of cell directories reserved in one run can disagree with the number of cells actually written. The save then writes past the run or leaves unnamed entries. Every reserved directory should hold exactly one saved cell, in the same order as today.

WriteCells makes two separate passes today. The first counts saved cells by walking m_cells[i] linearly up to m_numCellsX * m_numCellsY, and AddDirectoryRun reserves that many directories. The second walks x, then y, through GetCell, checks IsSaved again, and advances entry for each cell it writes. Nothing ties the two passes together. If GetCell's indexing doesn't cover the same cells as the flat m_cells walk, or if writing one cell changes another cell's IsSaved answer, the count and the writes drift apart. I can't yet tell which of these happens, and both still need a look. Either way, entry++ can run past the reserved run or leave directories nameless.

I'd rather not patch the counting loop to match GetCell, because IsSaved would still be asked twice. Instead I'll decide the set once: collect the positions in the x-outer, y-inner file order, size the run from that list, then write exactly those cells. That keeps CellName and the order unchanged and keeps the early return when nothing is saved. WorldPosition needs an (x, y) constructor for emplace_back, and the file needs <vector>, so I'll check both. A test should cover a map with no saved cells (no run is created) and a map with scattered saved cells. It should assert that the run size equals the number of named entries and that the names follow x-major order.